Tests and tools can't see how much of its bounded resources the 3D engine currently holds. That covers entities, the GL backend's small, medium and large handle pools, the bytes recorded each frame, and how often a creation had to wait on the driver for room. Without that view, nobody can check that creations take their share and destructions give it back. The runner's test table should expose these counts, and they should read as zeros when there is no engine.

The ledger already keeps counts for each creation's cost under a key and checks them against kEngineBounds. It refuses a creation that doesn't fit and prints a line naming what, the count and the limit. A given-back key frees its entities and frame bytes at once. Its handles come back only once the driver has run the destruction's commands, and before that the ledger may wait on the driver. None of these counts leave the ledger. A test can only infer them from refusal lines, and that says nothing about give-backs or waits.

I'll declare a plain EngineHeld struct in the public header with one uint64_t per resource plus `waits`, all defaulting to zero, and an `engineHeld()` that returns zeros when there is no engine. I'm not exposing the ledger's EngineCost because it also carries `commands`, which is a per-creation limit rather than something held. The runner gets engineHeld3d, which returns these fields as JSON, and the runner header documents test.engineHeld3d. A test should pin down four things. A mesh raises the counts. Its destruction drops entities and frame bytes right away, while handles stay up until a frame ends. Waits start at zero. And the result is all zeros without an engine.